The command-line tool prints values in several places without cleaning them. A nick or app key from the configuration, or an HTTP error message, that contains a tab or line break breaks the one-record-per-line, tab-separated output, even though the call command already cleans its cells. The message for an unreadable configuration document and the exit-code meanings are also written separately in each command, so they can drift apart. The usage text also does not mention `--open` for `convert item` and `convert shop`. All commands should clean printed values, report problems and exit the same way, and document `--open`.

In this dispatcher, `kOk`, `kFailed` and `kUsage` are defined locally as 0, 1 and 2. The call command and the finder commands each define the same three again. `Usage` writes "vendrix-cli: " and the problem, then the full usage text, and returns `kUsage`. The finder commands have their own `Usage` that prints the problem without the synopsis. `Get` writes `e.what()` straight to stderr. `Config` prints `app_key` and `nick` after `GbkToUtf8` but does nothing about tabs or line breaks. The call command has a private `Cell` that turns tabs, `\n` and `\r` into blanks. Only its output is cleaned today, and the same "configuration document at … could not be read" sentence is written in three places.

I'm moving these into one shared cli text header. The exit codes, the one-line problem report, cell cleaning and the unreadable-configuration report then live in a single place, and each command file refers to them. This keeps `Usage` here as a thin wrapper: the shared `cli::Usage` writes the problem line, and this file adds its full `kUsageText`, because only the top-level dispatcher knows every subcommand. The call command's `Cell` becomes a GBK-to-UTF-8 step in front of `cli::Cell`, so its behaviour should stay as it is. The shared report takes the `TXMLData` as well as the address, probably so it can say more about why loading failed. The call sites here and in the finder and call files need to pass it.

In `Get`, the exception text is passed through `cli::Cell`, so a multi-line error comes out as one line. In `Config`, `app_key` and `nick` go through the cleaner. `app_sec` stays a fixed "empty"/"set" word. The usage line for `convert` should list `[--open]` for both the item and shop forms. Tests should check three things. A nick containing a tab still yields exactly three `name\tvalue` lines from `config`. A bad command line exits with 2 and shows the synopsis. An unreadable configuration exits with 1 and prints the shared report.